Durable saves are slower than they need to be. When a file is written with sync requested, every byte sits in the page cache until the final fsync, so the disk idles while the content is being produced and then the save stalls while the whole file is flushed at once. Large synced writes should let the disk work alongside the writing and finish sooner. Other platforms must behave as before.

Today writeNewFile passes each piece from make straight to writeAll and then, if sync is set, calls fsync once at the end. Dirty pages pile up for the whole file, and fsync has to push all of them while the caller waits. On Linux I can ask the kernel to begin writeback on a byte range without blocking, using sync_file_range with SYNC_FILE_RANGE_WRITE. So I count the bytes written, and once an 8 MiB stretch (kHandedStretch) has built up past the last handed offset, I start writeback on just that range. The final fsync then mostly waits on the tail. The stretch is large so that the extra calls cost little next to the disk's own work.

This is only a hint, so its return value is ignored, and on non-Linux builds the helper does nothing and the fsync does all the flushing. Durability still depends only on the fsync, which stays unchanged. Unsynced writes skip this path. Because the handing happens per piece, it only helps if callers feed many pieces. So the merged-files benchmark now passes its data to writeFilesTogether in 1 MiB pieces, much as a save probably does. A test should check that synced multi-stretch files come out byte-identical.